When the tool runs on X and the display has no RandR outputs, only Xinerama heads, the desktop mode it reports does not follow the monitor the window is on. The X11 mode query should pick the head that holds the window. It should use the X screen's own pixels, since Qt's window geometry is in scaled units when Qt scales.

Today DesktopTargetOf fills in the monitor name from the widget's QScreen. On the xcb platform it also fills in the X display name, and it sets the Wayland display whenever WAYLAND_DISPLAY is non-empty. Nothing in the target says where the window sits. The X11 query therefore has nothing to match a Xinerama head against when RandR gives it no outputs, and it probably falls back to the first head. The query is gaining an optional windowCentre, so the target has to carry that point, and only on xcb.

I can't use QWidget::geometry or QWindow::geometry. Under a Qt scale factor both are in device-independent units and would not line up with the heads' pixel rectangles. The platform window's geometry is in native pixels, so I include qpa/qplatformwindow.h and take handle()->geometry().center(). Both windowHandle() and the native handle can be null before the window is shown. In that case I leave windowCentre unset and the query keeps its first-head fallback. A test should check that a window placed on a second Xinerama head reports that head's mode.